When the audio settings dialog previews a high-frequency filter length, changing another real-time setting, such as the volume, snaps the engine back to the stored length and the preview is lost. The previewed length should stay in the engine until a different length is actually stored.

Right now CopyRealTimeSettings stores config.GetHFFLen() into the atomic hffLen every time it runs. According to the header, it runs whenever any cached setting changes. The audio settings dialog previews a length by writing to the engine alone, and leaves the store untouched. So a volume write copies the old stored length back over the preview. I want the copy to happen only when the stored length differs from the one last copied. I'll keep that value in a plain int32_t, copiedHffLen, which only the GUI thread touches. It starts at -1, so the first call always copies. Reading hffLen back and comparing wouldn't work, because the preview is exactly the case where the engine and the store disagree.

OrgFrame currently has a TODO here. It should push the stored length into theSound directly when settings load. The other fields in CopyRealTimeSettings still copy unconditionally. One test should preview a length, write a volume, and check that hffLen keeps the previewed value. A second should write a new stored length and check that it replaces the preview.